When a web media download stalls and the user cancels setup, the wait can hang. A stalled download reports nothing, so it never sees the cancel. Cancel should end the wait promptly, and the stuck download thread should be left to finish on its own.

Today PrepareAndRun loads the startup dialogs and hands them to the host. It also points the tray click target at the dialog pool's window. An Unplug guard undoes both when the run ends, whatever the way it ends. Nothing gives the web media downloads a watchdog, so a transfer whose body stops arriving keeps the wait going after a cancel. The dialog pool already runs a helper form with a timer. Using that timer for the watchdogs, through UseHelperFormWatchdogs(host.WebMedia(), &dialogs.Pool()), is cheaper than adding a separate timer thread. A watchdog driven by the UI side still ticks while the download reports nothing.

The hookup has to be undone in Unplug before the dialogs are detached. That way no watchdog refers to the pool after it goes away. Passing nullptr is the release.

A test should stall a download and then set the cancel. It should expect SetupMessage(14), exactly one logged line containing "no longer waited for", and no DATA folder left behind.